The report model's helper types still carry the old "Tfr" prefix: the script value type, the run state, the rectangle type, the object-property pair returned by name lookup, the view factory, and the view-lookup and expression-hook headers. Mixed with newer unprefixed code, this makes the codebase inconsistent and harder to read. These support types and their headers should lose the prefix across the project, with names that stay clear in context. The view and page classes keep their current names. Nothing should change in how views, pages or bands read, write or call things by name.

The by-name view tests build a view factory of type TfrViewFactory, take the run state as TfrRunState through frRun(), and wrap every script argument in TfrValue: strings, bools and ints passed to WriteProp and CallMethod. They also keep a FindObjectProperty result in a TfrObjectProperty and compare DrawRect against TfrRect literals. The includes name TfrViewFactory.h and TfrViewLookup.h. None of this is wrong in behaviour. The problem is naming: these are plain support types, and the prefix adds nothing but noise.

I plan to rename the types themselves rather than add aliases. Aliases would leave two names for each type, and new code would keep using both. So TfrValue becomes Value, TfrRunState becomes RunState, TfrObjectProperty becomes ObjectProperty, and TfrViewFactory becomes ViewFactory. The headers TfrViewFactory.h, TfrViewLookup.h and TfrExpressionHook.h become ViewFactory.h, ViewLookup.h and ExpressionHook.h. The rectangle cannot simply be called Rect, because that is too generic next to Qt's own rectangle types, so it becomes ReportRect. The view hierarchy keeps its names: TfrView, TfrMemoView, TfrPage, TfrBandView and TfrObject. Renaming those is a separate and larger step, and this one should stay a mechanical rename of helpers only.

Everything lives in namespace vaskel, so a short name like Value does not leak into the global scope. It is still worth checking for an unqualified Value anywhere, such as a local enum or a member with that name, which the new type name would shadow or clash with. The constructors stay the same. Value(false), Value(1), Value(756) and the QString overloads must resolve the same way TfrValue did. Otherwise a bool or int literal could silently pick a different overload and change what WriteProp stores, for example the Stretched flag or page Width.

The rename reaches well beyond this test. TfrView's WriteProp, ReadProp and CallListMethod signatures take and return the value type, and ReadProp builds one in every branch. The template loader uses the run state and writes the generated Name back as a value. TInterpretator's ReadValue, CallScriptFunction and AssignValue use the value type, the run state and the object-property result, and the runtime variable lookup returns a pointer to a value. ReportFunctions has its evaluate and nameArgument helpers and CallReportFunction. Every include of the old header paths needs updating. The library HandleCall, the parser callbacks LookupName and CallFunction, and anything else declared against these types probably need the same treatment. I will search the whole project for each old name before I finish.

In this test file the edits are confined to the type names and include paths. Each EXPECT statement keeps its arguments and expected values. The factory still returns nullptr for code 7 without leaving ErrorPending set. Memo text still splits on CRLF and LF and reads back joined with CRLF. MEMO.DELETE with index 9 still throws EListIndexError. FindObjectProperty still falls back to the current view for "Font.Name". The frame-width insets still give DrawRect of {11, 21, 110, 70}, and {10, 20, 111, 71} with FrameTyp 0.

So the test needs no new assertions. Its job is to show that the renamed types are drop-in replacements: the suite should compile against the new headers and check exactly the same behaviour as before. If the test changed in any way other than the names, that would point to a semantic slip during the rename.